When merging a split run, a folder whose parts claim a huge count (say, one file of a split into a billion tasks) makes the merge loop over every index and list each absent file separately. The result is slow or impractical and the error message is unreadable. The merge should stay quick however large the claimed count is, and should report long runs of absent parts compactly.

Right now MergeSplitParts loops i from 0 to count and looks each index up in parts. Every index with no file gets its own "(no such file)" entry in pending. The count comes from the files themselves, so one part declaring 999999999 tasks makes the loop run a billion times and builds an enormous message. ReadVector has a related risk: a file claiming that many layers can make values.assign throw bad_alloc. I'll catch that there and return false, so the part is treated as unreadable and the merge does not crash. The fix is to iterate only over the parts that are present, keeping track of the next expected index. A helper fills each gap before a present part, and is called once more with count after the loop for the tail. When a gap is longer than 4, it names only the first and last file with "(no such files)". Shorter gaps keep the existing per-file entries, so current messages for a few missing parts stay the same. Tests should pin two cases. The first is 12 parts where only 0 and 11 exist, which should report "sinograms.1-of-12.h5 to sinograms.10-of-12.h5 (no such files)" next to layers 1:10. The second is a billion-task split with only part 0 present, which must finish promptly and name the range 1 to 999999998.